Opening a document re-evaluates the equations saved with its waveforms without asking. Such an equation can call more than waveforms, variables and plain numeric functions, so it can run programs or change files. Before any of those run, the user should be asked once. Refused equations keep the samples saved with the document.

In WaveDocument::refreshNamedViews I split the names into the views to refresh, then evaluate each one in turn. A failure there leaves the view with the samples the document holds, and one message reports all the failures. WaveView::evaluateEquation checks where an equation came from before it runs, one view at a time. WaveView::screenEquations asks the question and answers the views that were refused. I pass it all the time-signal views at once, so several equations from one file give a single question rather than one per window. Then I take the refused views out of `named`, so they are never evaluated and simply keep their samples. Transform windows are left out because they run only the editor's own text for their pair.

The box runs a nested loop. While it is open, views may lose their waveforms. screenEquations already drops those from what it answers, and removing the refused views by pointer is harmless. Yes marks the equations Allowed, so they are not asked about again. refreshTransforms needs the same screening. A test should open a saved document whose equation calls something outside the plain functions and check three things. Answering No runs nothing, so no canary file appears and the engine has no canary. The samples equal those saved. The user is asked exactly once.